Screens show load failures inconsistently. A list whose first load fails can look empty or blank, and in other places the reason only appears in a dismissable alert. A failed first load should show its reason where the list would be, with "重新加载" to retry.

Every screen should read that failure text the same way, so the guest catalogue's own error accessor should line up with the others.

The guest catalogue view model gives its failure text through errorText(), next to hasError(). The other screens are moving to a shared base behaviour. There, a failure that stands in place of the list is read through error(), signalled by errorChanged, and cleared when a retry starts. That makes errorText() a one-off name. I am renaming it to error() so the catalogue matches the base property, rather than keeping an alias that QML and tests would have to remember.

In this test file the change is mechanical. The loading test compares error() with "请检查网络后重试" on failure and with an empty string otherwise, and still checks the errorChanged count. The live catalogue test prints error() when it asserts no error.

The view model itself probably also needs its accessor and Q_PROPERTY renamed, and any QML binding to errorText needs updating. Those still need a look.